The DV capture filter only works with a virtual deck backed by a tape file. We want the same capture filter to serve a real camcorder on the 1394 bus. It should have the same two outputs, the same external-device interfaces and the same dropped/delivered counts. The point is that programs can bind a live camcorder through the device enumerator just as they bind a configured virtual deck. The filter must also cope with a camcorder that switches television systems mid-stream, without handing downstream frames its media type does not describe. The virtual deck must keep behaving exactly as it does now.

Right now the capture filter, its capture pin and the pin's header all hold a std::shared_ptr<VirtualDeck>. The filter reads deck_->Config().camera for ED_DEVCAP_DEVICE_TYPE and Config().deviceId for get_ExternalDeviceID. It also always registers itself as CLSID_KorvantaVirtualDeck under the name "Virtual DV deck". Everything the filter needs is already a narrow set of calls: Is625, FrameBytes, TickPeriod, Unplugged, the mode and time-code calls, StartPlayer/RequestStopPlayer/StopPlayer with a FrameSink, and the two frame counters. The only things it reaches into the config for are the camera flag and the device id.

So I'm introducing an abstract DvDeck in its own header. It gets those operations plus IsCamera and DeviceId, and the FrameSink alias moves out of VirtualDeck into it. VirtualDeck becomes final and derives from it. Its existing methods become overrides, and IsCamera and DeviceId just return config_.camera and config_.deviceId. I considered templating the filter on the deck type instead, or giving the camcorder a fake DeckConfig. I prefer the interface: the filter's code stays single, and a camcorder has no tape-based config to fake. DeviceId returns by value rather than by reference, so the filter copies the bytes before CoTaskMemAlloc. That way a camcorder implementation doesn't need to keep a stable member around. The destructor becomes an override of a virtual one so shared_ptr<DvDeck> deletes correctly.

The filter gains a second Create that takes any DvDeck and a CLSID, and it rejects a null deck with E_POINTER. The name-based Create acquires the virtual deck and forwards with CLSID_KorvantaVirtualDeck, so virtual decks still report the same class. The base filter's name changes to the neutral "DV deck". One new edge case is that a camcorder can flip between 525/60 and 625/50 while streaming. The pins' media type is fixed at construction from Is625 and FrameBytes. So DeliverFrame compares each frame's size against the capture pin's FrameBytes and returns false on a mismatch, and those frames count as dropped until the device is bound again. The output pin needs a FrameBytes accessor for that check. Frame time-code reading probably moves into a shared DV helper so a camcorder implementation can answer GetTimecode too. The display-name builder gets split out as CamcorderDisplayName for the same reason.

Tests should pin down that a virtual deck still reports the same device type, device id and class id through the name-based Create, and that Create with a null deck fails with E_POINTER. A fake DvDeck that sends frames of the wrong size should show up in DroppedFrames and never reach either output. The camcorder implementation itself and its enumerator registration still need writing and a look elsewhere.